The harmonic exciter's per-sample loop is slower than it needs to be. Each sample writes the split-filter state through a reference to a member, and stereo input is handled in two separate passes. I want the exciter to run faster in both stereo and mono. The sound must stay exactly the same, and the filter state must still carry over correctly from one block to the next.

Right now `process` defines a `run` lambda that takes a channel pointer, a reference to `splitMemories[0]` or `[1]`, and a count. It loops over the channel, updating `lp` through `follow`, extracting the highs, and blending in the tanh-shaped result. Because `lp` refers to member storage and `x` is a plain float pointer, the compiler probably can't rule out aliasing. So it likely reloads and stores the filter state in memory on every sample instead of keeping it in a register. Stereo input also walks the data twice. I'll shrink the lambda to a per-sample `excite` that works on a sample reference and a local state reference. In the oversampled callback I'll copy both memories into locals, run one loop that processes left and right together, and write the locals back at the end. I'm not just marking the pointer restrict because local copies are portable and make the intent explicit.

The mono case needs care. When `right` is null, only the left loop runs, and `splitMemories[1]` must not be touched. The per-sample math, the order of operations and the use of `k`, `drive`, `norm` and `m` stay the same, so the output should match bit for bit. A test should compare output against a reference across several consecutive blocks, in both stereo and mono, to confirm that the state persists.